The fruits being compared are identified by their displayed name. That name depends on the program language: a Spanish program lists "Abiyuch, en crudo". Looking up or removing a fruit by name is therefore fragile. Compared fruits should be identified by their line in the fruit table, so that adding, checking and removing them works in any language.

Right now the fuzz target calls `set.append(line)` and checks the set with `set.contains(fruit->displayName())`. It also removes the fruit by passing its display name as a string to `set.remove`. `ComparisonSet` is probably moving to key entries by table line, because a display name can differ between languages. This harness has to follow that change. So the append gets the table line number first, which is 0 here since the harness feeds a single line. Membership and removal then go by that number instead of by name.

The rest of the harness stays as it is. The `ListIndexError` path still expects short input to fail, and the display-name checks against `displayNameOf(fields[0])` still hold. The report-line counts are untouched. I want the test to pin down that after one append the set contains line 0 and that `tableLines()` is exactly a vector holding only 0. That guards the bookkeeping, not just a loose lookup. Then `remove(0)` must succeed and leave `count()` at zero. Other callers of the old name-based `append`, `contains` and `remove` still need a look.